The CLI parser is loose with counts such as `--purge-logs` and `--limit`. A leading sign gets through today: "+5" and "-0" are taken as numbers, and "-1" gets a range message instead of being called a bad digit. A count should be plain unsigned decimal digits, and the errors should read the way the reference CLI words them.

Other odd inputs also need fixed, tested answers: a value attached to `--help` or `--version`, `help` followed by a subcommand name twice, and dash-only arguments like "---".

Each should be a clean usage error with the right usage line and no misleading "tip:". The help subcommand's own help should come out the same however it is requested.

Today `count_error` strips one leading '+' or '-', checks that the rest is digits, and then reads the whole thing into a signed 64-bit value. Past the digit check, it rejects only what falls outside 0..=4294967295. So "-1" fails with "-1 is not in 0..=4294967295", while "-0" and "+5" are accepted as 0 and 5. Overflow is reported as "too small" or "too large" depending on the sign. That does not match the rule that a count is unsigned decimal digits. In the reference behaviour a sign is just another character that is not a digit, so "+7", "-0", "-1" and " 7" should all fail with "invalid digit found in string".

I could keep the sign handling and add a check that rejects any sign. But that keeps a branch whose only job is to produce messages we no longer want. It is simpler to require every byte to be a digit and read the value as unsigned 64-bit. Then an out-of-range parse can only mean "number too large to fit in target type". The range message stays for values that fit in 64 bits but exceed the 32-bit limit. The "-1" test case changes its expected text. I add "-0" and "+5" for `--purge-logs`, a 20-digit overflow, and "+7" and " 7" for `show --limit`, so both count options are covered.

The parser's own flags need the same care. "--help=x" and "--version=1" should say "unexpected value 'x' for '--help' found; no more were expected". They should not be treated as an unknown option, which could also draw a similarity tip pointing back at `--help`. I want this answer both at the top level and after a subcommand. I will check the top-level loop separately, because a fix inside `CommandParser` alone would probably not cover it. The value shown goes through the lossy UTF-8 path like other echoed arguments.

Dash-only names such as "---", "----x" and "---=x" name no option. They should be reported as unexpected arguments, and the suggestion search should skip them. Otherwise edit distance could propose some short flag for them.

For the help subcommand, `help check check`, `help lineage lineage` and `help update show` should fail with "unrecognized subcommand '<name>'". The usage line should be the named subcommand's own usage, not "tovu <COMMAND>", since these subcommands have no subcommands of their own. The Suggestions test should assert status 2 and no "tip:" for all of these, which is where a careless fix would leak. Separately, `help help` should print text beginning "Print this message or the help of the given subcommand(s)". `help -h` and `help --help` should produce exactly that text, with status 0, on stdout.

The existing cases act as guards. "--purge-logs -1" still reports a missing value, because the "-1" there is read as a flag. Invalid UTF-8 in `--against=` keeps its message. The goldens for `check --help` are unchanged. Existing tips such as the one for '--format' must keep appearing, so the dash-only exclusion has to stay narrow.